Splitting a total prestress action into its isostatic and hyperstatic parts accepts a total with NaN or infinite components. It quietly returns a remainder that is not a finite number either. It should refuse such a total with a clear UnsupportedOperation, naming the bad component, before it computes anything.

Right now decompose_total_prestress computes isostatic_action over the resolved tendons and returns total, isostatic and total − isostatic. It never looks at total. A NaN or infinite component therefore goes straight into the hyperstatic remainder, and every later reading of it fails far from where the bad value came in. Elsewhere the project is moving to refusing non-finite inputs by name at entry, through check_effort and the new Result-returning checks on PrestressState and Reconciliation. This function should follow the same pattern.

I change the return type to Result<PrestressDecomposition>. I call check_effort(total, "total prestress") first and pass its error through unchanged, so the message reads "total prestress <component> is not a finite number". I also include efforts.hpp. The header declaration and its comment have to change to match. Every caller probably needs updating to unwrap the result, and I still need to look at them. A test should show that a NaN or infinite component of total is refused with that message, and that a finite total still gives the same three parts as before.